The audio output backend and the volume-capacity query are process-wide settings today. Every test that fakes a device or pretends a file is on a hard disk must install them globally and remember to reset them in teardown. Playback also waits by having its clock yield and tick. I want the output device and volume query to belong to the wave session that uses them, so sessions and tests cannot leak settings into each other.

Right now the controller test fixture calls setVolumeQuery and setAudioBackend, which replace globals. TearDown then has to call setAudioBackend(AudioBackend{}) and setVolumeQuery(nullptr) so the next test starts clean. Its clock on wave() is a pair: one callback returns now_ and a yield callback bumps now_ by one. The shared state is the problem. Any test that forgets to restore it leaks into later tests, and one process can never hold two sessions with different devices. Because the session already owns the clock, the natural home for the backend and the query is the session too, as wave().audio and wave().volumeQuery. I prefer that to keeping the global setters and just resetting them more carefully.

With both members on the session, the fixture assigns them directly and drops the two teardown resets, since the WaveSession dies with the fixture. The clock's second member probably becomes a request to arm a pacing timer for some milliseconds instead of a yield. This fixture only sets nowMs and leaves that hook at whatever the session's default is, which still needs a look. The other fixtures, the playback and wave-source ones, the PulseAudio one and the cross-section test, have to move over as well. The volume API then takes the query explicitly, and an unset one falls back to asking the system. Tests should pin down that a device installed on one session's audio member is the one playback opens and writes to. They should also check that a volume query set on the session still decides streaming, with no global restore needed between tests.